The test meant to show that a registry key readable by Everyone is refused does not describe the DACL it claims. Its SDDL string gives Everyone a right code that SDDL does not define. The case should grant Everyone only query-value access and still expect the refusal "S-1-1-0 may read it".

The table in AKeyOthersMayReadIsRefused builds each key's permissions from an SDDL string. The Everyone case writes its access as "KQ". As far as I know, SDDL's registry aliases are KA, KR, KW and KX, and there is no KQ. So that string probably either fails to convert or produces something other than a query-value grant. Then the case passes or fails for reasons that have nothing to do with the reader check. I'll write the mask as the hex value 0x1 instead, which SDDL accepts and which is KEY_QUERY_VALUE.

I'm not switching to KR. The first case already covers the full KEY_READ composite. A single query bit is the narrowest read grant, so this case should pin down that the check flags any read bit for S-1-1-0, not only full KEY_READ. The expected message stays "S-1-1-0 may read it", and the other two cases stay as they are. If the checker only matches whole KEY_READ, this case will expose that, and the checker will need a look.